The command-line front-end decides how a download, info or todm run ended by reading the window's message-box texts, one Korean log line and the dialog's internal state fields. It also reaches the device by pointing both COM environment variables at it. This breaks whenever a message is reworded, and it lumps different failures together: a port that never opened and a line that broke give the same description. A read error in the image cannot be told apart. I want each run to end on what the engine itself reports, with a distinct, documented exit status and description for each kind of end.

Today `CRun` learns the result in several indirect ways. It matches message-box texts such as "Downloading completed", "Can't open COM Port" and "Can't start Downloader". Any other OK box counts as a refusal, and a Yes/No box answered No counts as declined. It matches one Korean log line for no reply and "Downloader stopped!!" after a Stop it asked for. It watches `WM_COMM_BREAK` for a broken line. For info and todm it polls `m_nState`, `m_strSwVer` and `m_bToDmOnly` inside the run loop. It also writes `m_nSpeedIdx`, `m_nType` and `m_nPortIdx` straight into the dialog, and it calls `setenv` on `TARVISEL_COM1` and `TARVISEL_COM2` so that whichever port the window opens is the target device. All of this depends on wording and on dialog internals the engine never meant to expose.

The root cause is that the engine has no direct way to tell a front-end what happened. I'll make `CRun` implement the engine-events interface and pass `this` to the `CTarviselDlg` constructor. Then image-opened status, log lines, progress, programming time, phone info, port errors and the final outcome all arrive as typed calls. Adding more strings to the old matcher would be the obvious quick fix, but it keeps the same fragility and still can't tell a port failure from a broken line, or Stop from Ctrl-C. `ExitStatus` becomes a mapping from a run-end enum to exit status, description and machine name, replacing `StatusOfMessageBox`, `StatusOfLogLine` and `DescribeExitStatus`.

Several edge cases need care. The font dialog handler refuses parameters by returning something other than IDOK, and the engine probably reports that as a Declined outcome. So I record a flag, and in `OnFinished` I turn Declined into Refused when the flag is set. `Settle` keeps first-wins semantics, so an early port error or an image refusal is not overwritten by a later outcome. After `OpenImage`, a refused or declined image settles at once and Run is never posted. The first Ctrl-C now clicks Stop through `OnCommand`, so the engine reports Stopped; only the second press within 2 s aborts and yields Interrupted. Both end at exit 130 but describe themselves differently. Timeout becomes its own end that still maps to `kExitNoReply`. For info, the version lines print only when the run completed and phone info actually arrived.

Device selection changes as well. The link gets its device explicitly through `SetDevicePath`: `--device` when given, otherwise the path for `--port`, otherwise the stored PORT. The environment variables and the port-index poke go away, and the settings stay read-only. Speed and type are set on the combo controls, followed by a type selection-change command, so the dialog picks them up the same way it would from a user. The download path calls `OpenImage` with the image rather than faking the file dialog. The unsupported-command check moves to the top of `Execute`, before any device is created, instead of living in `Begin`'s default case.

Outside this file, the dialog needs the events parameter, `SetDevicePath` and `OpenImage`, and it must actually emit the outcomes at the right moments. The header includes the engine-events header for `Outcome`. The run loop's predicate reduces to "an end is known, or we aborted", so no dialog state is read any more.

Tests should check that every run end maps to its documented exit status and machine name. That covers out-of-step and timeout going to no-reply, read error going to refused, port failure and line-broke going to the port status, and stopped and interrupted going to 130. The header comment for `kExitNoReply` should also be widened to match. It would be worth adding a test that a font refusal ends as Refused and not Declined.